Three map-battle behaviours need to be fixed or pinned down. First, when a chained group is fought from one of its middle members, it should leave the map down its chain first. The loose item lying by the member that goes first should be taken up with the group and handed over on a win, while items elsewhere stay where they are. Second, an area group's god should put all its mana into its followers and keep none for itself. Third, opening a chest that guards a unique reward should start a fight against a group from the strongest tier, and the reward should be given only if the player wins.

I have not confirmed how the code handles these three cases, so my first step is to read startBattle, makeBattle and openChest. For the chain, I need to find which member leaves first when the battle starts from member 1, and what happens to loose items next to the members that leave. For the god, I need to see how makeBattle splits mana between the god's own pool (max_ysmar) and its followers. For the chest, I need to see how openChest reacts to a unique entry while battle_ct is 0. The tests will describe what the game should do. Where the code already does it, they hold it in place; where it does not, the behaviour gets fixed.

For the chain, the layout is three members in a row at x 4, 5 and 6 on row 6. There is an item above the first member and another above the third, and the fight starts from the middle one at (5, 6). Right after startBattle, the tile above member 0 should hold no event, and the tile above member 2 should still hold its item. After a TEAM1_VICTORY, item 2 should be owned and item 3 should not. This fixes the direction the chain unwinds and shows that the item is picked up at the start and given on a win.

For the god, the check is built from an area group through makeBattle. It covers three things: max_ysmar is 0, max_follower is the god's level plus 10, and mp_follower starts full. Exact equalities suit this better than ranges, because the point is that all of the mana goes to the followers.

For the guarded unique reward, I set 20 groups so that there are four tiers of five. I script a single uniform draw of 0.5, which picks the third group of a tier. With four tiers, the opponent should be group 17. With unique_group set, the groups keep to two tiers, so the top tier is tier 1 and the opponent should be group 7. This matches how the placement tests map the draw and tier to a group index. The tier must not depend on the chest's x position, since the guard is always the strongest. I check the opponent by comparing team2 on the current BattleRenderer with that group's team. The tests then fight to a win or a loss: item 2 should be owned after a win and not after a loss. Each case builds a fresh area and resets item_list, so no state carries over between cases. The scripted draw is scoped to openChest alone, so the battle itself uses normal randomness.